The advance move's avoid step should keep the old home position only when every scanned point is badly crowded by an opponent, meaning it scores 10000 or more. Any scanned point scoring lower should be chosen instead. This boundary needs a regression test.

The avoid step scans candidate points around the target and scores each one by inverse squared distance to the nearest opponent. It then compares the best of them against the old home. The intended rule is that the old home acts as a fixed bar of 10000, which corresponds to an opponent within 0.01 m. Any scanned point scoring under that bar is preferred. I still need to check how the current comparison treats the old home, in case it uses a different bar or scores the old home itself. Whatever the fix looks like, the rule has to be pinned down explicitly.

The cleanest test uses an AvoidScan that yields a single point, (20, 5) when x is 20, with the old home at (20, 0). It places one opponent just outside and one just inside 0.01 m. At 0.012 m the score is about 6944, so the scanned point should win. At 0.009 m the score is about 12346, so the old home should be kept. Using exact Vector2D equality is fine because both expected values are returned points, not computed ones. SCOPED_TRACE on the distance shows which case fails.